Several test-support helpers each carry their own private copy of common plumbing. The test gateway site picks a free loopback port with its own local helper. The test gateway reads the test CA folder from VANTREO_TEST_CA through a gateway-specific function. This should be consolidated so each test fixture uses one shared implementation and the duplicates stop drifting apart.

Today TestGatewaySite has a file-local PickFreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws runtime_error if the socket call fails or the bind/getsockname step fails. The constructor calls it on each of up to five attempts to bring nginx up. Separately, the gateway exposes GatewayTestCaDir, which reads VANTREO_TEST_CA and returns an empty string when it is unset. Other fixtures probably need the same two things, so I want a single shared FreePort in support/FreePort.h and a TestCaDir from support/TestHttpsServer.h.

In this file I include FreePort.h, delete the local helper, and call FreePort() inside the retry loop. The close-then-reuse race stays, and so does its mitigation: the loop still retries when nginx fails to start. In the gateway I drop the GatewayTestCaDir declaration and definition. I switch its caller to TestCaDir and drop the now-unused cstdlib include. The empty-string-means-unset contract has to hold, because the caller still throws the "VANTREO_TEST_CA is not set" error on an empty result. Any other callers of the removed function still need a look. Existing gateway tests starting cleanly should cover this.